When the program crashes or is killed, the work since the last save is lost. This happens even though an undo snapshot of the ensemble is still on disk. On the next start, the program should notice that the last run did not end normally and ask the user whether to restore the ensemble from that snapshot. If the user declines, the snapshot should stay for a later start.

The ensemble tracks its undo state and clean flag, and the settings record the newest undo snapshot number under UndoNo, with the folder under TmpDir. A normal exit deletes that snapshot file. So a setting that is still present, together with a file that still exists at that path, is the sign of a crash. I'll build the path from the setting, and if there is no folder setting I'll fall back to the temp folder. A missing setting, and a setting whose file is gone, both mean there is nothing to restore.

The ensemble can't open documents itself, so the owner interface needs a way to open an ensemble file by path. I'll ask with a titled message box. If the user cancels, the ensemble stays clean and the file is left alone. If the user accepts, I set a busy flag while the file opens, probably so the undo machinery doesn't record the load. Then I mark the ensemble unclean, so the restored work still gets saved. The fixture owner has to implement the new open call and record the paths it receives. The test should cover: no setting, a setting without a file, Cancel, OK opening the right path, the clean flag after each answer, the busy flag cleared afterwards, and the question text.